The tray-menu test in ListenerToolsTest builds its own list of the menu's visible item texts, with "-" standing for separators. Other tests that need to check a menu's visible layout would have to copy that loop. The fixture should offer this once, so such tests stay short and agree with one another.

Today ListenerToolsTest::trayMenuHasTheToolsInTheirPlaces walks menu()->actions() by hand. It skips actions that aren't visible, writes "-" for separators and the text for everything else, then compares the result to the expected QStringList. That loop is the only way a test reads a menu's shown layout right now. Any new test of a menu's item order, probably for other menus or states, would repeat it and could drift in how it treats hidden items or separators.

I'm moving the loop into ShellFixture as a static helper that takes a const QMenu* and returns the QStringList. Making it static lets ListenerToolsTest call it as ShellFixture::shownItems(menu()) without needing an instance. The fixture header then needs QAction and QMenu included. The rules stay as they are: hidden actions are left out, and a separator shows as "-" even if it has text. The existing comparison with the expected list, ending in "Quit Palmora", is unchanged and still checks the helper's output.